Cleaning the cache carries its own rules for deleting an entry: a link as itself, a folder with its contents, anything else as a file. The shared removal routine should be the single place that decides this, so the rules cannot drift between callers.

Today `clean` walks the cache folder, skips names that do not match the optional prefix, and hands each entry to a local `remove_entry`. That helper first asks `platform::is_link`, removes a link with `remove_file`, then checks `metadata` for a directory and calls `remove_tree`, and otherwise falls back to `remove_file`. I want `clean` to call `platform::remove_tree` directly for every entry. Before dropping the helper, I still need to check that `remove_tree` removes a link itself rather than following it into its target, and that it removes a plain file instead of failing on it. If it does not, it needs that behaviour first, so that no other caller needs its own wrapper. I will keep a short comment at the call site so the rule stays visible.

The error reporting through `path_error` and the return of 1 stay as they are. A test should put a link to a folder outside the cache, a plain file and a nested folder into the cache. It should check that all three go and that the link's target survives, and that the prefix filter still leaves non-matching names alone.